Some source files, including the month-name test table, are laid out differently from what the project's formatter produces. The brace-initializer tables and spacing should be reformatted to match it, so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

The `cases` table in the `PaddedToNineAndCut` test is hand-wrapped at four entries per row, with a short third row holding `{3, 0, ""}`. The project's formatter wants to pack five entries per line up to its column limit. The other files changing alongside this one show the same style: packed brace tables, a wrapped long `append` call, reordered includes, and two spaces before a trailing namespace comment. So the cause is plain drift from the formatter's output, not a logic problem. I am reflowing by hand to the formatter's layout rather than adding a `clang-format off` guard. A guard would keep the table readable as a grid, but it would leave the file inconsistent with the rest of the tree.

Only whitespace and line breaks move. The nine cases keep their order and values, including the edge cases: month 0, month 13 and length 0 still map to empty strings, and lengths above nine still pad to nine characters. The `EXPECT_EQ` loop stays the same. The test should still pass exactly as it did before the reflow.